Store operations over large plugin inventories slow down more than they should as the inventory grows. Status derivation, bundle counts and path sets each build a fresh vector of bundle records per product. Counts and sets should stop paying that copying cost, and their results must stay identical.

Today every caller that only needs to count or collect bundle records goes through Plugin::bundleRecords(). It returns a std::vector by value. For stored bundles it copies each record in display order, and for a single-format product it synthesises one record. derivedStatus, activeBundlePaths, quarantinedBundleCount, diagnosticReport, protectionByBundleKey, bundleRecordCount and the scanned-path set in finishScan all call it once per product. That means one allocation and a round of copies for each product on paths that scale with inventory size. None of those callers cares about order.

I'll add a templated visitor on Plugin that mirrors the branches of bundleRecords. It returns nothing for hostedByShell, walks the stored bundles in place, and otherwise synthesises the single-format record. I'll move that synthesis into a private singleFormatRecord so both paths share it. bundleRecords stays as it is for callers that need display order.

The edge cases have to match bundleRecords exactly. That means hostedByShell products, products with empty or absent stored bundles, and products with more than one format and no records. For derivedStatus I track the record count separately, so that zero records never reads as "all quarantined".

In mergeScanResult I can probably skip products that have no quarantined record before the ordered loop. Tests should pin derivedStatus and the counts across all three shapes of product.